When the wall clock is set after the next snapshot has been scheduled, the menu keeps showing the old time until that snapshot runs. This happens when NTP corrects it just after login or when someone changes it by hand. A clock that ran in local time and then gets put right by NTP leaves "next 09:20" in the menu while the real time is half an hour different, and the remote and debug state report the same stale time. The time shown should be correct for the clock as it reads now. Separately, when following the room closely, setting the clock back while the user is away should not hold back the usual hourly reading.

Today nextSnapshotAt_ stores an absolute wall-clock time: s_.clock.now() + delay when a snapshot is scheduled, and either that or usualDueAt_ when a close check is scheduled. The timer itself runs on a delay, so it fires at the correct moment regardless. The stored wall time, however, is frozen, so any later wall-clock jump leaves the menu, remoteState and debugState wrong. watchButtons also compares nextSnapshotAt_ against now, so a jump skews that check too. I want to store the due moment on the monotonic clock as nextSnapshotDue_. nextSnapshotAt() then becomes a derived value: the current wall time plus the monotonic time remaining. Every reader sees the clock as it reads now. For the sentinel distantFuture I keep the check on the stored field so no arithmetic is done on it.

The close cadence has a related problem. usualDueAt_ is a wall time, so the clock going back two hours delays the usual reading by two hours. I can't switch it wholly to monotonic, because the wall clock is what notices a sleep. So I keep usualDueMonotonic_ beside it and define usualLeft() as the smaller of the two remaining spans, meaning it is due once either clock says so. closeStep still takes wall times, so I pass it now plus usualLeft(), and scheduleCloseCheck uses usualLeft() directly.

The menu only recomputes the samples row in refreshMenu. I'll split out refreshSamplesRow and call it from the menu's will-show hook while a scope exists, so a clock set since then shows up when the menu opens. The derived value wobbles in its last bits, and debugState must not differ on every look, so I round it there to whole seconds. There are two tests to write. The first shifts the wall clock back 1800 seconds and reopens the menu, expecting "next 08:50 (20m)" and a remote nextSnapshot about 1197 seconds ahead. The second sets the clock back while the user is away and expects the usual reading an hour after the last one.